The circular byte buffer keeps its write and read operations as two separate out-of-line functions, and their bodies are almost the same: the validity check, the locking, the index advance and the wrap. On small targets that repetition costs flash that we would rather spend elsewhere. The aim is to shrink the compiled code without changing anything callers can see. cbufWrite must still return false when the buffer is full or unusable. cbufRead must still return 0 when it is empty, and must still release space at once when nothing is locked.

Both operations follow the same pattern today. cbufWrite checks cbufValid and takes CBUF_LOCK. It then works out the next index from WriteIndex, and if that next index is not ReleaseIndex it stores the byte and advances WriteIndex. cbufRead does the same checks, but tests ReadIndex against WriteIndex for emptiness. It reads the byte, moves ReleaseIndex along when it equals the read position (nothing is held back), and then advances ReadIndex. Both are marked CBUF_NOINLINE so that link-time optimisation does not copy them into every caller. So the prologue, validity check, lock and unlock, and index arithmetic each end up in the image twice.

My plan is one static, noinline step function, cbufStep, that takes a direction flag and a data byte. It picks the working index from WriteIndex or ReadIndex and computes next in both cases. The full-or-empty condition depends on direction. Then it either stores and advances WriteIndex, or reads, possibly advances ReleaseIndex, and advances ReadIndex. To avoid a second output parameter it returns a uint8_t: the byte read, 1 for a successful store, and 0 for failure. cbufWrite and cbufRead become thin wrappers that are no longer noinline, since inlining a single call is cheaper than calling it. A macro that builds both bodies would not save anything, because the code would still be emitted twice. So a real shared function is the point. The comment above CBUF_NOINLINE needs rewording to say what it now protects.

Edge cases. Read now calls cbufNext before it knows the buffer holds data. That should be harmless as long as cbufNext only does arithmetic, which I still want to confirm. The write path never reads the slot, and the read path never writes it. An invalid cb still returns 0, which maps to false for Write and 0 for Read, as before. Read's existing ambiguity between an empty buffer and a stored zero byte stays exactly as it is. Write's result relies on success being nonzero, and 1 guarantees that. The public prototypes do not change, so headers and callers should need nothing, but I will check that no one depended on the wrappers being out of line.

Tests should cover the following:
- Writes succeed until the buffer reports full, and the next write returns false.
- Reads return the bytes in FIFO order, including across a wrap.
- Reading an empty buffer returns 0 and leaves the indices alone.
- After a read with no locked region, ReleaseIndex follows ReadIndex, so the freed space can be written at once.
- Both operations on an invalid buffer return false or 0.